The main window can already show a settings window, but it never builds a real one: the slot stays empty, so the settings command does nothing. Users need a working settings window for the picture options, stay-on-top, the change interval, wallpaper mode, restoring the wallpaper at exit, real size and starting with Windows. It should let them preview the picture options live and apply the rest. Closing the program must not run the settings window's close handling against a main window that is already being torn down. Switching wallpaper restoring on later must still have something to restore.

Today the settings window member is a unique_ptr to ui::Form, documented as empty until built after OnCreated, and ShowSettingsWindow does nothing while it is empty. Nothing in this file fills it. LoadSettings reads everything in one pass. It covers geometry, the picture view's proportional, centre and incremental flags, the form style, the interval and countdown, desktop mode, restore (which captures the wallpaper), and real size. The restore flag is only ever set at start-up, and the wallpaper is captured only then.

The new SettingsWindow takes the main window by reference. It previews options on it, so the main window needs a few entry points. One is CreateSettingsWindow, which the start-up calls after the main window exists. The member becomes a unique_ptr to SettingsWindow, forward-declared in the header. I split the preview-able part of LoadSettings into LoadPreviewedOptions(const IniFile&). The settings window can then probably reload those options from the file, for example to undo a preview on cancel, without re-reading geometry or re-capturing the wallpaper. The split keeps the read order: geometry, then the previewed options, then desktop, restore and real size. The countdown still resets with the interval.

SetRestoreWallpaper lets Apply switch restoring on or off. The edge case is switching it on when savedWallpaper_ is empty, either because restore was off at start-up or because the capture failed. In that case I capture now, otherwise there would be nothing to restore at exit. I capture only if nothing is saved, so an earlier capture isn't overwritten by a wallpaper the program set itself in desktop mode.

Destruction order matters. The destructor resets settingsWindow_ before BeginDestroy. The settings window goes away without its close event, so its handlers never touch a main window mid-destruction. Tests should pin down several things. The settings window exists after creation and shows on command. Destroying the main window with the settings window open writes nothing unexpected. Reloading the previewed options restores the stored values. Switching restore on with nothing captured captures the wallpaper, and switching it on when something is already saved leaves that value alone.